The encoded frame's byte spans are exposed as "pieces". Inside the encoder, "segments" names something else: the builder's list of field runs and payload indices. The public accessor should be called segments, the term used wherever the spans get written out. The old name should keep working until the remaining end-to-end test callers switch over.

Today EncodedFrame holds its ordered spans in pieces_ and returns them through pieces(). FrameBuilder, however, uses segments_ for its own {offset, length} or {kPayload, index} pairs, and its total_ comment already speaks of "bytes in segments". The same word means two different things. I want segments to mean the frame's spans. So the builder's list becomes runs_, which matches its comment about "a run of fields". The member becomes segments_, and flatten() and build() fill and read segments_.

I won't simply drop pieces(), because the tests/e2e callers still use it. It stays as a second accessor that returns the same segments_ vector, with a comment saying it goes once they have moved. The socket writers' limit constant, kMaxPiecesPerWrite, counts gathered buffers rather than pieces, so it becomes kMaxBuffersPerWrite. The gather-not-copy test should keep checking that the payload span appears in segments() and that size() equals flatten().size().